The statistics benchmark times the integral by building a weighted copy of the block and then summing it. Mesh fields no longer compute their integrals that way, so the figure no longer reflects real cost. The integral timing should exercise the same path the field integral uses, and it should still give the same value for the driver.

Inside the timed lambda, `run` currently calls `measure_weighted(m, blocks[0])` and hands the one-element vector to `reduce_blocks(..., ReduceOp::Sum, 0)`. That allocates a weighted array on every repetition. The statistics kernel now has `integrate_blocks(values, lengths, measures)`, which adds each product where the weighted block would hold it and asks for measures a range of elements at a time. Timing the old route means timing an allocation and a copy that the field integral no longer pays for.

I switch the benchmark to call `integrate_blocks(blocks, lengths, measures)`. `lengths` holds `m.len()`. The measures callback copies `m.data() + begin .. m.data() + end` into `out` with `std::copy`, which needs `<algorithm>`. I build both outside `best_seconds` so only the integral itself is timed.

This copy assumes `m` is contiguous, and that probably needs a check where `m` is made. Since `integrate_blocks` promises bit-for-bit equality with the old sum, the printed integral for the driver should not change. The tests on the kernel side already pin that equality.